The NVMe simulator ignores namespace scope. Every feature has one value whatever namespace id a command carries, so a reader that sends the wrong id for Error Recovery or a controller feature still passes. The SMART / Health log also never changes when the host writes. I want the simulator to keep scopes the way an NVMe 1.4 controller does. Controller features and namespace features should each accept only the ids that controller would accept, and maker feature ids should take any id. The health log should count writes per namespace and, for the whole controller, add them all up. That way the reader's choice of namespace id is actually tested.

Today each entry in the simulator's `features` map holds a single current value. Error Recovery (05h) is set up as a plain default entry, no different from Arbitration or Power Management. Get and Set Features therefore behave the same with namespace id 0, 1 or FFFFFFFFh. The health page in `logPages[0x02]` is a preset byte buffer, and neither the `SubmitIo` ioctl path nor the passthrough `Io` path touches it. A Write leaves Data Units Written and Host Write Commands unchanged. So the simulator cannot tell whether the reader addressed the right namespace.

For features, I plan a `namespaceSpecific` flag and a per-nsid map of current values, rather than hard-coding fid 05h in the dispatch. A single value with an extra nsid check is not enough, because each namespace has to keep its own setting. The flag lets a test mark another feature as per-namespace later. Maker ids from C0h upward are handled by a range check, because their scope is up to the maker.

The rules follow 1.4, with one choice borrowed from QEMU. Setting a controller feature with any id other than 0 or FFFFFFFFh fails with Feature Not Namespace Specific (410Fh), a new status constant. Reading a controller feature ignores the id. For a namespace feature, a read or set with 0 fails with Invalid Namespace or Format, and so does a read with FFFFFFFFh or an id with no namespace behind it (3 on a two-namespace controller). A set with FFFFFFFFh applies to every namespace.

For writes, I keep a separate per-namespace tally of 512-byte units and commands, and I leave the preset page alone. The page's own counters then stand for history before the simulation, and tests that preset the page still get the bytes they set. A page read with a namespace id shows only that namespace's figures. A read with 0 or FFFFFFFFh shows the page figures plus every namespace's. Data Units Written is reported in thousands of units, rounded up. Counting happens in both `SubmitIo` and `Io`, only for opcode 01h. In the ioctl path, `nblocks` is zero-based, so 1999 means 2000 blocks. The other page fields, such as the temperature at bytes 1–2, must come through unchanged.

Once the simulator enforces this, the reader tests have to say which namespace id each command carries. Error Recovery goes out with namespace 1 and the other features with 0, including the maker's. The three standard logs use FFFFFFFFh and the maker's logs use namespace 1. The comment at the top of the simulator header should describe the new scopes.

The tests need to pin down a table of cases on a two-namespace controller. It should cover controller feature 04h set with 0 and FFFFFFFFh, refused with 1, and read with 1. It should cover 05h set separately on namespaces 1 and 2 and read back, refused with 0 and 3, unreadable with 0 and FFFFFFFFh, and broadcast with FFFFFFFFh. It should also cover vendor C6h set with 1 and read with 0. For the health log, writes of 2001 units to namespace 1 and 1000 to namespace 2 should show 3 and 1 thousand units and 2 and 1 commands. The whole-controller view should show the page's own count plus 4 (3001 units rounded up) and plus 3 commands, with the temperature bytes equal to the preset page.